Pushed files on a session go out as one frame that holds the name and the whole content. Any file larger than the per-frame payload limit therefore cannot be sent, and the receiver must hold the entire file in memory. We want files of any size to be pushable, with the receiver's memory bounded no matter how big the file is. The session frame reader fuzzer should keep checking that frame accounting stays exact and that malformed input breaks or refuses cleanly once files travel this new way.

Today the fuzzer's file branch calls ReceiveFile and counts each file as one frame: the header, the 4-byte name length, the name, and then the content. Its any-frame branch aborts on any kind above kKindError. The wire format is changing. A file becomes an announcement, a kKindFile frame carrying the name length, the name and a u64 total size. The content then follows as kKindFilePiece frames of kFilePieceBytes each, except the last, and a file of 0 bytes has no pieces. The fuzzer's invariants are now wrong on both counts: a lone piece frame is a legal kind, and a received file consumes more bytes than before.

So I'm widening the kind bound in the any-frame branch to kKindFilePiece, matching DecodeHeader. In the file branch I'm computing the piece count as a ceiling division of content.size() by kFilePieceBytes. The consumed bytes become the announcement header, plus 4 + name + 8, plus the content, plus one header per piece. This keeps the byte accounting exact, so a reader that over- or under-reads a piece still shows up. I'm leaving ReceiveFile as the call under test, since it still returns the name and the whole content, and the fuzzer needs exactly that for its accounting.

Edge cases the arithmetic has to get right: an empty file adds no piece headers, and a size that is an exact multiple of the piece size needs no extra partial piece. The header comment also gets updated to say files are announced and then streamed in pieces. The streaming receive path with its callbacks probably deserves its own fuzz coverage later.